When a quality attempt gets an error answer from the service, such as a 404 page, the row's progress column still shows that page's body as if video were downloading. Only real video answers should show progress. A row whose every quality fails should keep its initial progress text.

Right now WinHTTPDownloadProgress sets the quality text and then builds a row update from every progress report of videoHTTP_, whatever status the server answered with. A failed quality that sends back an error page therefore shows a download in the row, and the user is misled. I want to remember, per part, whether the answer was a video. The place to capture that is the OnHeaderInfo callback, and I count only status 200 or 206 as video, since 206 is a partial answer. The flag has to be reset in StartPart before each Start so that an earlier part's answer does not carry over. The quality text should still update, so the early return goes after SetQuality.

The existing test, where every quality fails, should check that the view got zero download reports. It should also check that the row's dcProgress still equals the initial row text for that link.